Locally played video shows no picture at all. The movie area stays black with only a dim movie mark, even though the sound plays. The player has been set up with its video output turned off. Users who play a video file on this device should see the video itself, scaled to fit the player area with its aspect kept and centred, and updated as playback goes on. Until a frame exists, or when there is none to show, the dim mark should still appear. Watching video is the point of the video player, so this is a basic gap.

Right now MovieView::draw does nothing with the video. It draws the base view, locks its weak player pointer, and when a player exists it paints a "movie" icon at 0.3 of the smaller side, in white at 0.18 alpha. The reason is on the player side. The mpv-backed MoviePlayer sets its video output to "null", so nothing is ever decoded into something we could draw. The player is changing to render frames in memory through libmpv's software render API. The view then needs two things: a way to read the latest frame, and a way to hear that a new one is ready.

In draw I ask the player for its picture. If there is no frame yet, or its width or height is not positive, I keep today's dim icon, so the idle state looks the same. If there is a frame, I work out one scale: the smaller of the two ratios between the bounds and the picture size. Then I centre the scaled rectangle. I wrap the frame's pixel buffer in a cairo image surface using CAIRO_FORMAT_RGB24 and the frame's own stride, without copying. I paint it with CAIRO_FILTER_GOOD inside a save/restore pair so the translate and scale don't leak out, and I destroy the surface afterwards. Wrapping is cheaper than copying. It is fine as long as the picture object I hold keeps its buffer alive through the paint; I'm assuming picture() hands back a shared snapshot, and that's worth checking. The pixel layout also has to match what cairo expects for RGB24, which is 32 bits per pixel with the high byte unused. The software renderer's format setting on the player side still needs checking against that.

The view has to know when to redraw. In embedMovieView I give mVideoPlayer a picture observer that captures a weak_ptr to the MovieView and calls setNeedsDisplay. The weak pointer means a late callback after the view is gone does nothing. In releaseMovieView I clear the observer before dropping the player, so a player that outlives this controller stops calling into it. Whether the observer runs on the main thread, or setNeedsDisplay is safe to call from the render thread, still needs checking on the player side.

For tests, I'd pin down three things. With no picture the icon still draws. A wide frame in a tall view is letterboxed and centred. After releaseMovieView, a new frame arriving no longer marks anything for display.